A transport library that is loaded at run time expects the program that loads it to provide the OLE string allocator, SysAllocStringLen. Today the real executable does not make that symbol visible to libraries it loads, so loading such a library fails with an undefined-symbol error and the transport cannot be used. The program itself must provide the allocator to those libraries, and ordinary behaviour such as `--version` must not change.

The executable probably already contains its own SysAllocStringLen, but it is not in the dynamic symbol table. A library opened later that refers to it therefore fails to resolve, and the loader reports "undefined symbol: SysAllocStringLen". I want the painel executable to export that allocator, and I want a test that runs the real program. A test program built with the allocator linked in would prove nothing about what the shipped binary exports. I'd rather export the symbol deliberately from the executable than copy the allocator into the transport library, so there is one allocator and the library uses the program's. The build probably needs a linker option or an export list for the executable, which I still need to check in the build files.

For the test, a small helper library goes in through LD_PRELOAD. It loads a test transport library named in an environment variable and reports on stderr how many calls it made and how many bytes the route and content had. Against the real program with `--version`, I expect exactly one call and the reported sizes. I also expect the normal version line on stdout, so normal output is untouched. As a control, a second executable built without the export must fail, and its stderr must mention the undefined SysAllocStringLen. That proves the test tells the two builds apart. The build also has to produce the helper library, the test transport, the control executable and the compile definitions that point the test at them.